Setting a file's time stamp from a DOS packed date always follows a symbolic link, so the stamp lands on the link's target. There is no way to stamp the link itself. That is needed when renames that touched links are recorded and later given back, and it should not disturb the files the links point to.

SetFileTimesFromDos unpacks the DOS value and rejects 0 or anything outside the DOS range with EINVAL. It converts the local time to UTC and calls utimensat with flags 0, which follows a final symlink. Callers that restore a link's own times therefore change its target instead.

I'll add a target selector as a scoped enum that defaults to following the link, so every existing call keeps its behaviour. When it asks for the link itself, I pass AT_SYMLINK_NOFOLLOW to utimensat. A separate function would copy the validation and time conversion for no gain, and a bare bool would read badly at the call sites. The error handling does not change: a failing utimensat still returns errno. Some file systems probably can't stamp links, and that error should just be passed up. The run file system's new SetLinkTimeStamp probably goes through this path.

A test should make a symlink to a file, stamp the link with LinkItself, and check with lstat that the link's mtime changed while a plain stat of the target shows it untouched. A second test should check that the default still stamps the target.